The tests that check workbooks and compound documents against independent readers (xlrd, olefile, Gnumeric's ssconvert) only skip when python3 or the ssconvert binary is missing. When python3 is installed but a module like xlrd or olefile is not, the test fails on an import error instead of being passed over. On the other hand, on the machine that is meant to have every reader installed, a missing reader is skipped quietly and nobody notices. I want a missing reader to be reported by its name as a skip, and as a failure where readers are declared required. The small-workbook check should also report each reader on its own.

Right now `IndependentReaderSeesTheSheetsAndValues` and the olefile test guard only on `test::havePython()`, which checks for /usr/bin/python3. The script they run then imports xlrd or olefile. If python3 is there but the module is not, the script exits non-zero and the test fails with an import traceback. That is a fault in the machine, but it shows up as a fault in the writer. The Gnumeric checks each hard-code the path "/usr/bin/ssconvert" and call `QFileInfo::isExecutable` on it, so the same path is written out in several places.

The other problem runs the opposite way. The set-up's test run is supposed to install every reader. There, a silent GTEST_SKIP hides the fact that a reader went missing, so those checks never run and the skip count is the only sign. I want one place that decides what to do. If readers are required (signalled through the environment, `MALVOR_REQUIRE_READERS=1`), it fails with "<name> is not installed". Otherwise it skips with the same text. That has to be a macro, `MALVOR_NEED_READER`, and not a function: FAIL() and GTEST_SKIP() both return from the enclosing test body, so they cannot sit inside a helper. It goes in the shared test header next to `runPython`, wrapped in do/while so it behaves as a single statement.

To detect readers, I can probe a module by running "import <module>" through the existing `runPython` and checking the exit code, behind `havePython()`. That is `havePythonModule`. For ssconvert I add a shared `Ssconvert` constant and a `haveSsconvert()` predicate, and `HundredPuzzlesReadBackInGnumeric` starts its process through that constant. Each probe costs a Python start-up per test. That is acceptable next to the reader runs themselves.

`AWorkbookInTheMiniStreamOpensInBothReaders` is awkward. It runs xlrd and ssconvert back to back, each under its own quiet `if`, so it passes even when neither reader exists. With the new rule a single test can't skip for one reader and still run the other. So I split it. The shared setup goes into a fixture, `SmallWorkbookInTheMiniStream`, derived from `SmallWorkbook`. Its SetUp adds the "Small" sheet with 5 and "cinco", writes the file, and asserts the workbook stream is under 4096 bytes so it really lives in the mini stream. Then two tests, `OpensInXlrd` and `OpensInGnumeric`, each guard on their own reader. I need to check that `SmallWorkbook` has a setup of its own that the override must not lose. I also need to check that the fixture's `wb` has its filename set by the time SetUp calls `write()`. If the assertion in SetUp fails, gtest skips the body, which is what I want.

The header now needs `QtGlobal` for `qEnvironmentVariableIntValue`. It must also include QFileInfo for `haveSsconvert`, which still needs a look. The olefile test in the compound-file tests gets the same guard, naming "python3-olefile". Any other reader checks in the project that still test only `havePython()` should be looked for and moved over too.

To confirm the behaviour, I run the suite three ways. Without xlrd installed the xlrd tests should show as skipped with the reason. With `MALVOR_REQUIRE_READERS=1` they should fail with the same message. With every reader present, both mini-stream tests should run and pass on their own, the Gnumeric one still reading back "5,cinco".